The mkbits extension still talks to numpy and Python through pybind11's numpy layer and its call operators. The other extensions are moving onto the project's own `mvx` layer for arrays, dtypes, calls, arguments and module definition. mkbits should follow so that the whole project rests on one binding surface. Its behaviour must not change: it returns the same bit population, and it takes the same fallback path to numpy.random.randint.

Right now mkbits does three things through pybind11 helpers. It decides whether numpy's default integer is int64 with py::dtype and py::dtype::of<int64_t>, caching the answer in a gil_safe_call_once_and_store. It falls back to numpy.random.randint(2, size=(n, l)) through pybind11's call operator with py::arg and py::make_tuple. It registers the module with PYBIND11_MODULE. Nearby code has already swapped py::array, py::array_t and direct attr(...)(...) calls for mvx::array, mvx::array_t and mvx::call, so mkbits is one of the modules still left on the old surface. I rewrite the dtype test to fetch numpy.dtype(int) through mvx::call and compare it as an mvx::dtype against mvx::dtype::of<int64_t>(). The randint fallback uses mvx::call with mvx::arg and mvx::make_tuple, and the module is defined with MVX_MODULE.

The call-once cache stays on py::gil_safe_call_once_and_store. Its header probably came in through pybind11's numpy header before, so I now include pybind11/gil_safe_call_once.h directly, and I reorder the local includes. A test should check that mkbits still gives 0/1 arrays of shape (n, l) with numpy's default integer dtype. It should exercise both the bit-generator path and the randint fallback, with seeded results matching what they were before.